The camera reader can only show the live stream; there is no way to save it. Users want to record what they are watching to an MP4 video file (H.264), switching it on and off during streaming, so sessions can be kept and reviewed later.

Today the run loop reads a packet, sends it to the decoder and tries to receive a frame. On success it converts the frame to RGB and emits a copy of the picture. It emits even when avcodec_receive_frame fails, in which case the RGB buffer still holds the previous picture. Nothing is written anywhere. I want a setRecord(on, fileName) entry point that opens an H.264/MP4 output and switches recording between two loop iterations. From the loop I call recordFrame() only when a frame was actually decoded. I keep the result of receive_frame in a "decoded" flag for that check. If I recorded on every iteration, a failed receive would repeat the last picture and put a second frame with its timestamp into the file.

Recording needs its own YUV converter, encoder context, output context and packet. Timestamps start from the recording's first picture in the input time base, so the first and last pts are tracked. In the destructor, after the thread has stopped, I call setRecord(false, QString()) before resetting the codec and format contexts. That way a recording the owner forgot to end still gets its trailer written. Tests should check three things: a start that fails returns false, a stop completes a playable file, and the file has no duplicated timestamps.